Writing to a phone blocks the whole GUI thread. If the phone reads the PC's sync package slowly, the write waits for room in the socket, and meanwhile the main window freezes: timers stop, the progress bar stops, and the overlay's close button cannot end the sync. Writing should never wait. Whatever the socket cannot take yet should go out as the phone reads, in order, while the window keeps running. A peer that takes nothing for a set time should be dropped as if it had hung up.

Today the custom connection writes through a static WriteAll. It loops on a non-blocking send, or write for a port. Each time it gets EAGAIN it calls poll for POLLOUT with timeoutMs, so a slow reader keeps the calling thread inside that loop, and the caller is the GUI thread. The non-blocking send is not the problem. The poll wait is what freezes the window, and a phone reading 64 bytes a second makes that wait effectively unbounded for a large package.

I'll replace the wait with a queue. QueueWrite sends what the socket takes right away and keeps the remainder in an outgoing buffer with a sent offset. If bytes are already waiting, new bytes only append, so they stay in order. A QSocketNotifier for Write on the handle's fd flushes the buffer when there is room. A single-shot timer armed with the write time-out drops the queue and reports failure, the same way a hang-up would. I'd rather do this than hand writes to the reader worker thread, because the notifier keeps everything on the GUI thread and needs no extra locking. If the handle changes, anything queued for the old handle gets dropped. The class needs WriteBacklog, an OnWritten event after progress, and a settable WriteTimeout.

The server test should write 1 MiB, more than a socket holds, and check two cases. With a reader thread, the backlog should drain, the bytes should arrive intact, OnWritten should fire, and the connection should survive past the time-out. With a peer that reads nothing, there should be exactly one disconnect, state 2, and an empty backlog. A form test should check that timers keep ticking during a slow send and that the close button ends the sync cleanly.